When a table sits inside another table's cell and its rows give no column widths, it is sized as if it had the whole page: each column gets a page-wide share instead of a share of the cell. The nested table then overflows its cell, and Word and LibreOffice widen the cell to fit it. Tables made in the editor never carry widths, so this happens with ordinary documents. A nested table without widths should share out the width of the cell it sits in, less the cell's gap on each side. Reading and writing RTF should agree on this so that documents round-trip.

In `DocumentBuilder::insertRows`, a row whose `cellRight` list does not match the column count falls back to `DefaultTableWidth / columns` for every column. That constant is a letter page's text width, and it is used at every depth. So a two-column table nested in a 312-pixel cell gets 312-pixel columns, twice as wide as the cell. The fix is to make that fallback relative to the room actually available: the page at top level, or the enclosing cell's width inside a cell.

I'll keep a member `m_room`, initialised to `DefaultTableWidth` in the constructor, and use it in place of the constant. While computing widths I'll also record each column's twips, clamped to `MaxColumnWidth` as the pixel width already is. Before each `insertCell` I set `m_room` to that column's twips less twice `CellGapTwips` (108, matching `\trgaph`), and afterwards restore it from a local copy taken at the start. The restore matters because cells are filled in reverse order, and a nested row recurses back into `insertRows` and changes `m_room` itself. I could thread a width parameter through `insertCell` and whatever it calls instead, but a saved-and-restored member keeps those signatures untouched. A very narrow or badly given column could leave little or no room, so I floor it at `MinRoomTwips` (144). Rows that do give widths behave as before.

The writer needs the same rule. There, a nested table without widths, or with percentage widths, should take its share from the enclosing cell, summed across spanned columns, less the same gaps. Otherwise the two sides disagree and a round trip changes the layout. For tests, the reader's "nested table inside a cell" case should now expect nested widths of 148.8 each: 4680 twips, less 216, halved, is 2232 twips. A writer test should check that an editor-made outer table gets `\cellx4680` and `\cellx9360` and the nested one `\cellx2232` and `\cellx4464`.